The in-memory test engine keeps a count of OpenTable calls that no test needs any more. The MdbEngine sample tests also walk the two recordset classes, which ties engine tests to them. I want both gone so the test support stays small and the engine tests cover only the engine.

MemoryEngine increments m_openTableCalls on every OpenTable and exposes it through OpenTableCalls(). It is plain bookkeeping, and nothing in the fake's behaviour depends on it. If no test asserts on it, it is dead weight, and it suggests a contract the fake does not need to keep. I have to search the test tree for OpenTableCalls before I drop the accessor, the member and the increment. Any caller would stop compiling, so the build will flag one I miss.

The sample test file also has RecordsetsWalkBothSampleTables. It drives CmorvaskSet2 and CMorvaskSet over the real sample databases and counts 79 QSO rows and 65 prefix rows. That pulls recordset headers into a file that is otherwise about MdbEngine reading and version checks. I will remove that test and the two includes. That loses the row-count check against the sample files, so I should probably confirm it is acceptable to drop that coverage or move it to a recordset-focused test. The remaining engine tests should still build and pass without those headers.